Several element source files each carry their own private copy of the same small helpers: finding an element's engine state, the anchor offset, and 32-bit wrapping. The copies should live in one shared place so they cannot drift apart and new element kinds can reuse them.

Today the image element file defines its own EngineOf, which returns the tree's engine or null when the element is outside a tree. It also has two AnchorShift overloads: an int one that halves toward zero and a double one. The anim, screen, effect, shape, text and imlist files repeat EngineOf, and some also repeat the int AnchorShift and Wrap, all as identical copies. I am moving these into one shared header of inline functions in namespace qs, and every element file includes it. I prefer this to a separate .cpp because the functions are tiny and are used in many places.

In the image file, only the double AnchorShift has nothing shared to replace it, so it stays there. The shared int overload and the local double one should resolve by argument type as before. One point needs a check. Name lookup from code inside the image file's unnamed namespace finds the local double AnchorShift first and stops there. An int call made from inside that namespace would then quietly become a double call. Tests should pin down that image placement with odd sizes and centre anchors still gives the same pixel positions.